The restore window only restores from a folder the user finds by hand in the folder tree. Hacendo now keeps automatic copies, made at start of day and on closing, but to restore one the user has to know where those copies live and which subfolder holds which day. The window should list the automatic copies by date so that picking one is a single choice. Restoring should also put back the documents kept with a backup, and tell the user if some of them could not be restored. Otherwise the entries point at pictures that are missing.

Right now RestoreWindow builds on FolderCopyWindow. The user picks a folder in Dir1, and folderChosen recomputes the folder text from that. copy() then puts the databases of the plan in place, fills m_list with the files copied and reports the count with CopiedText. Nothing there knows about the automatic backups, and nothing brings back the documents that belong to the entries. The result is a restore that leaves the books referring to pictures that are not there.

For the choice, I add a combo box to the grid the base window already lays out, in row 5. Its first entry means "another folder, chosen above" and carries no data. After that comes one entry per date returned by AutomaticCopies for the folder AutomaticBackupFolder gives from the state. Each entry shows the date formatted dd/mm/yyyy and stores the folder path from AutomaticCopyFolder. When the user picks an entry with a path, I reuse the tree rather than copy the source some other way. showDirectory makes that folder current in Dir1 and folderChosen updates the text. That way copy() keeps a single source of truth. showDirectory is private in the base class, so I move it to protected. The first entry has an empty path, and choosing it returns early so the tree stays where the user left it. I connect the signal after the items are added, and I still call folderChosen at the end of the constructor as before.

For the documents, the order matters. They should go back only once the books that link to them are in place. So I call RestoreDocuments(source) only when failure is empty and plan.files is not empty. If the databases failed or there was nothing to restore, I leave the documents alone. Whatever DocumentsRestoredText says, if it is not empty, goes out as a separate warning after the usual count message.

A test should check several things. The combo lists the automatic copies by date with the "other folder" entry first. Choosing a date points Dir1 at that copy's folder. Choosing the first entry leaves the tree untouched. Documents are restored only after a restore with no failure, and a partial document restore gives the warning. AppState's clock probably helps set up copies on several days.